The channel settings page has no way to mark a feed as a podcast or to set its podcast details. The page needs a podcast switch, and the podcast fields should be hidden until that switch is on. Those fields include the iTunes category. If a feed already stores a category that is not in the known list, the page should show that category and keep it when the settings are saved. The odd value should appear for that one feed only and should not stay in the list when another feed is shown.

The channel page is built from blocks such as the output, switches and upload sections. Nothing on it edits `podcast` or `itunescategory` in the channel settings. I plan to add a podcast section. It has a checkbox, `CB_Podcast_Sub`, and a group of fields, `GB_Podcast_Sub`, that is visible only while the box is checked. The group holds a category combo and probably an iTunes type combo. Filling and storing the combos needs more than the per-member text helpers, so I will write dedicated show and store steps for the podcast choices and call them from the page's existing fill and store paths. Clicking the box must mark the project as modified, like any other edit, and must not do so while the page is being filled.

The tricky case is a category outside the fixed list. It should not be rejected or replaced. I will append it as an extra combo entry and select it, so that storing writes it back unchanged. When the next feed is shown, I will rebuild or trim the combo so the extra entry is gone. The test should pin all of this down. It should check the field visibility toggle and the modified flag. It should check that "Radio/Drama" survives a store. It should check that after showing "Arts" the combo count drops by one and the odd entry can no longer be found.